Copying the displayed image to the clipboard behaves inconsistently when it fails. If the image cannot be rendered, the user sees an error. If the clipboard cannot be opened, emptied or filled, for example because another program is holding it, the copy fails with no message at all. The paste button is also refreshed even when nothing was copied. Every failure should give the same visible error, and the paste button should be updated only after a successful copy.

Today copy_command renders the DIB and, if that yields no block, restores the arrow cursor, shows an inline bilingual message and returns. Once a block exists it opens a ClipboardGuard, frees the block when empty() or set() fails, and then always calls refresh_paste_button and resets the cursor. So a clipboard failure, the more likely case when another program holds the clipboard open, is silent. The paste button is refreshed even though the clipboard did not change. The open failing before anything is emptied means the old clipboard contents survive, which is worth a comment.

I'll track one handedOver flag, true only when empty() and set() both succeed. The block is freed otherwise, since ownership passes to the clipboard only on a successful set. The paste button is refreshed only when handedOver is true. The cursor is reset in every path, and an error is shown after the scope ends so the guard has already released the clipboard before a modal box appears. Rather than keep the inline strings, I'll show a shared frame::show message constant defined in a clipboard messages header. That header probably needs to exist, and the include moves from viewer/app/messages.h to frame/messages.h. A test should check that an unavailable clipboard produces the error and leaves the paste button state alone, and that render failure produces the same error.